The scaling check for message parsing only grows text that our own parser handles. It never grows text we pass on to other libraries: domains given to libidn, encoded-word charsets given to iconv, and base64 decoded through OpenSSL. Because of that, costs that rise with the square of the input can slip past it. One example is a long domain in From or To, whose conversion cost grew that way. The check should also cover addresses, address lists, encoded-word names, local parts and repeated DKIM-Signature fields, so that any such regression shows up.

Right now `fields()` lists the DKIM-Signature tags, the ARC-Seal tags, the header and the body. Each one is a prefix and a suffix around a set of patterns that grow with size, and `message()` builds the test text from them. None of these rows puts a growing domain into From or To. None fills a name with encoded words, uses a local part outside ASCII, or stacks up many DKIM-Signature fields. So the work done inside libidn, iconv and OpenSSL's base64 is never measured at size. That is where the trouble sits: a domain made of one-letter labels, umlauts, or a single huge label could cost libidn quadratic time. The same worry applies to a charset name or an encoded local part kept in more than one form.

I'll put the new rows in their own function, `libraryFields()`, and have `fields()` append its result to the existing list. The alternative is to push more patterns into `headerPatterns()`. That doesn't fit, because these patterns only make sense inside a particular field. An address domain needs "From: a@" in front of it and the blank line plus body after it. A local part needs "@example.com" after it. Keeping the rows separate makes clear what belongs to the outside libraries, and it leaves the existing rows unchanged.

For domains I'll grow four shapes:
- labels of "a.",
- repeated two-byte umlauts,
- one long run of "a",
- an "xn--" prefix written once, followed by a growing run of "a".

Each shape goes into both From and To, and To gets a valid From in front of it. The lists repeat items of a fixed size: 4 KB domains as one label, and 4 KB domains made of short labels. They also repeat names made of valid base64 encoded words, of broken base64 encoded words, and of a charset name 101 characters long. Another item packs three words into one name. The last one cycles through five real charsets, which checks that a converter is opened per charset and not per word. The UTF-8 local part is grown both bare and quoted. The header row adds minimal DKIM-Signature fields, each with a distinct b= so they are not all identical.

The fixes this row is meant to check live elsewhere. Names too long for any host are refused before libidn is asked. Charset names longer than any known one are dropped without asking iconv. The ASCII form of an address is built only when someone asks for it. OpenSSL's binding table gains a base64 row. These rows add no code to the parser itself.

What the check has to establish is that time and memory for every one of these rows grow in line with size, just as the existing rows are held to. I haven't run it yet, so I don't know whether every shape already passes.